Commands opened as child-process pipes behave differently between backends here. If a command's argument text contains '<' or '>', this launcher hands it to /bin/sh as a redirection. The other backend's process creation passes those characters to the program as plain arguments. Pipe commands should get those characters verbatim, matching the other backend.

Right now hPlatLaunch looks at the command with bPlatCommandHasRedirection. If it finds a redirection, it checks that sPath is executable, builds "exec <quoted path>" plus cpPlatAfterProgram(cpCommand), and runs that through /bin/sh -c. That suits general launches. But iPIPE_OPEN has already taken off the only suffixes it treats as redirections. Whatever '<' or '>' is left in szCmdLine belongs to the program's arguments, and the shell reinterprets it. That breaks the pipe and differs from the other backend. I don't want to weaken bPlatCommandHasRedirection for everyone, because other callers rely on the shell path.

So I'll give VdLaunchSpec a per-call bNoShell field, document that vPlatInitLaunch leaves redirections to the command interpreter, and have iPIPE_OPEN set it to true. The redirection branch is then taken only when bNoShell is false. Every caller that fills the struct through vPlatInitLaunch has to end up with it false, so I need to check that vPlatInitLaunch clears it. A test should open a pipe whose arguments contain '>' and '<' and check that the child receives them literally and that no file gets created.